The music page uses a hand-kept showing_ flag so that refilling the track list does not write check states back to the document. The styles page guards against the same echo in the same way, and there its flag is also set and cleared around storing styles. The flags make the code fragile. The wanted outcome: refilling the list never counts as the user changing a track, and toggling a track's check box still enables or disables that track in the document.

Today ShowTracks sets showing_ to true, clears and refills trackList_, giving each item its check state from the document, restores the current row, and then sets showing_ back to false. The itemChanged handler skips SetTrackEnabled while showing_ is set. This works, but the flag is a second piece of state that every edit must keep right. If ShowTracks ever gains an early return, the flag stays stuck at true and the user's toggles are silently lost. I want the list itself to stay quiet while it is being filled. A scoped QSignalBlocker on trackList_ does that, and its destructor lifts the block on every way out of the function. The handler can then call SetTrackEnabled with no condition. I am doing the same on the styles page.

The blocker holds back every trackList_ signal during the refill, not only itemChanged. The current-row signals raised by clear and setCurrentRow are blocked too. I still need to check whether anything listens to those, such as the enabling of the up and down buttons. After that, I can probably drop the showing_ member from the header. A test should refill the list and confirm that the document's enabled flags stay the same, then toggle one item and confirm that exactly that track changes.